When a save or a preview write is killed mid-way, its temporary copy stays beside its target for good: in the project folder, in Previews, and in the title-slide image folder. Nothing ever removes these leftovers, and packaging a project copies the whole Previews folder, leftovers included, into the delivered package. Opening a project should clear leftovers old enough that no write can still own them. It must never touch a write that may still be running, a file another program made, or a link. A package must never contain temporary files.

Today `ProjectStore::loadProject` sets the current URL and clears the unsaved flag, then goes on to resolve assets and previews. It never looks at what earlier killed writes left behind. The packager's `copyPreviews` copies the whole preview folder recursively into a staging folder and swaps it in. Every dotted `.tmp` file in Previews therefore travels into the package, and so does anything else sitting there, links included. The cause is simple: temporaries are named to sit beside their target, and no code path cleans up after a write that never finished.

The fix has two halves. On load I add a cleanup of the project folder, of Previews, and of the title-slide image folder. It also covers the folder of the real file when the project file is a link. For packaging, I copy only the previews of the packaged slides, each as a regular file that decodes as a picture, instead of the recursive copy. A cleanup pass inside the packager would be the obvious alternative, but it would still carry links and strangers along. Naming exactly the files I want closes that gap and removes the need for any cleanup step there.

The delicate part is deciding what counts as abandoned. An earlier open of the same project may still be writing previews, so age has to decide. A file stamped now must survive, and one an hour old must go. Only the program's own pattern of a dot, a UUID and `.tmp` qualifies, so a `.copia.tmp` from another program stays. A link with that name stays too, and so does its target, the project file itself.

The test needs to pin each of these down. I build leftovers with back-dated modification times: an old killed save, an old preview, an old title image, a fresh running write, a foreign-named file and an old symlink. For the link I cannot use `fs::last_write_time`, because it follows the link and would age the project file instead. I use `utimensat` with `AT_SYMLINK_NOFOLLOW`, which is why the test includes `fcntl.h` and `sys/stat.h`.

After load, the test expects the three old leftovers gone and the fresh file, the foreign file, the link and the project file still there. It then waits up to 10000 ms for the slide's real preview to appear and packages into "Entrega". It checks that this preview arrives and that no `.tmp` file exists anywhere under the package.